The benchmarks only measure the processor's processBlock at 512-sample blocks, which is what hosts commonly use. A musician playing live usually sets the host to much smaller blocks, where fixed per-call costs weigh far more, and we have no figure for that case. The tape-stop scenario is also measured only in float at 512. I want processBlock figures at a small live block size next to the 512 ones, for all scenarios in both precisions. The realtime multiple must stay correct at either size, and the engine and JUCE-chain figures should stay as they are.

Today everything in the benchmark is tied to kBlock = 512. HotInput::copyBlock picks block `index % kLoopBlocks` and copies kBlock samples. hotBlocks allocates kBlock-sized buffers. setUp prepares the processor at kBlock, and reportRealtime turns iterations into seconds of audio by multiplying by kBlock. registerBenchmarks adds float and double processBlock runs, each with a literal counterpart, for AllStages and NeutralFilter. It then adds a single float-only StopRunning run, followed by the engine and JUCE runs. So there is no way to ask what processBlock costs at the small block sizes people use when playing live.

I'll add a second size, kLiveBlock = 32, and pass the block size down instead of copying the functions. setUp, processorBlocks, literalProcessorBlocks, hotBlocks and reportRealtime each take a blockSize. hotBlocks and reportRealtime default it to kBlock, so the engine and JUCE-chain helpers can keep calling them unchanged and still run at 512. reportRealtime has to multiply by the size actually used. Otherwise a 32-sample run would claim sixteen times the audio it processed, and x_realtime is the number people compare.

copyBlock can no longer wrap with kLoopBlocks, because that count is only right for 512-sample blocks. I'll compute the number of whole blocks from left.size() / size and wrap on that. At 512 this probably gives the same count as before, since the input is about kLoopBlocks blocks long, but that depends on how the input is built and needs a check. At 32 it simply walks the same second of audio in smaller steps. Any remainder of the input that is not a whole block gets skipped, which is harmless for a benchmark.

The stop-running toggle fires when (block * blockSize) % (kRate / 2) is below blockSize. Written with blockSize, it still flips the stop parameter about twice a second of audio at either size. At 32, half a second of audio, 24000 samples, divides evenly into 750 blocks, so it fires exactly once per half second. I'll rewrap that lambda, since hotBlocks now takes the size as a trailing argument.

For registration, I'll move StopRunning into the scenarios table and loop over both sizes, every scenario and both precisions. The names are "ProcessBlock/..." at 512 and "ProcessBlock32/..." at 32, so the existing 512 names stay as they are. StopRunning also gains a double run it lacked before. The literal block processor has no tape stop to compare against, so its runs are skipped for that scenario. Because the table now includes StopRunning, the later Engine/JUCE loop must skip it too, or it would register engine runs that never existed before. The explanatory comment above registerBenchmarks should describe the new ordering. The name strings are built in std::string temporaries before being passed as c_str(); RegisterBenchmark probably copies the name, but that is worth confirming for the library version in use.

To verify, I'll list the registered benchmarks and check the names and order. The 512 group comes first, then the 32 group, and each has StopRunning in float and double with no Literal partner for it. The Engine and JUCE runs should be unchanged. I'll also check that at 32 the x_realtime counter matches iterations × 32 / 48000 per second, and that the 512 figures stay in line with earlier runs, confirming the default block size carries through.